The warning table is built with a separate half-to-even rounding helper where the standard library already gives the same rounding. The table should be computed with the standard rounding directly, with entries identical to today's, so the code no longer needs that helper.

For each entry that is not an exact pair, WarningTable rounds r, g and b to integers kr, kg and kb with RoundHalfEven. Those integers set Offset as 19442*kr + 38169*kg + 7412*kb and clamp the low and high bounds. std::rint rounds in the current floating-point mode, and the default mode is round-to-nearest with ties to even. So it should give the same integers without a hand-written helper, and the processor does it in one step. I keep the static_cast<int> and add a short comment saying rint is the half-to-even rounding, so nobody swaps in std::round. std::round rounds halves away from zero and would change entries at exact .5 values.

The catch is that rint follows the rounding mode at run time. If anything calls fesetround before the table is built, the results change, so I still need to check that. If RoundHalfEven has no other callers, it can probably go. A test should compare the whole table before and after, with extra checks on values at exactly .5, both positive and negative, where half-to-even and half-away differ.